Showing a wallpaper on several monitors takes far more memory than it should. While the per-monitor best views are built, the picture's own cached decode, a second decoded copy at the largest needed size, and every finished monitor bitmap are all held at the same moment. With large photos and several screens, this peak is wasteful and can cause trouble on low-memory machines. Composing a picture once should keep only one decoded copy. Callers should be able to take each monitor's view as soon as it is ready. The composed results must look exactly as they do now.

Today `DecodedFor` fills a fresh `BitmapPicture` from `picture.ImageAtLeast(largest)` and returns it. The source picture keeps its own cached decode, so after composition that decode lingers even though nothing will use it again. `ComposeBestViews` then draws every monitor's bitmap from the full-size decode and pushes them all into a vector before returning. At the peak, we hold the source cache, the working decode, and all the monitor bitmaps together.

The first fix is to have the picture forget its decode once `DecodedFor` has taken its copy. The source side needs a way to drop only the cached image and scale while keeping the encoded bytes. That is what `DropDecoded` does, exposed as a const `ForgetDecoded`, so the picture can still decode again later. Because `QImage` shares its data, dropping the cache leaves the composition holding the only reference. The second fix is a callback-driven `ComposeBestViewsEach`. With it, a caller can hand each view onward before the next is drawn. `ComposeBestViews` becomes a thin wrapper that collects into a vector, so its existing callers are unaffected. Which callers should move to the callback form still needs a look.

There is a further saving when all monitors draw the picture at the same rect size. In that case I can scale the decode once to that size with `Qt::IgnoreAspectRatio` and smooth filtering, which is what each draw would do anyway. Then the larger image is let go before any bitmap exists. After that, calling `ReleaseIdleFrames` from the JPEG codec probably returns buffers the decoder no longer needs. The edge cases follow from the conditions. When monitors get different sizes, `alike` stays false and nothing is prescaled. When no monitor yields a rect, `common` stays empty. Prescaling is also skipped when the decode is empty or already exactly the common size.

Tests should pin down four things. After composition, the source picture must no longer hold a decoded image, but it must still produce one on request. For alike monitors, the bitmaps must match those drawn from the unscaled decode. Views must reach the callback in monitor order, one per monitor. Finally, `ComposeBestViews` must still return the same set of views.